Two behaviours of the main window need fixing. First, the loading bar's yellow fill misbehaves when a file declares an odd level count: zero, negative, fewer levels than have been read, or a count so large that the fill arithmetic overflows 32 bits. In every case the fill should stay between zero and the full bar width. Second, when there is unsaved painting and the user dismisses the "save changes?" question with Esc or its close box, the editor should simply return to editing with the painting intact. It should neither quit nor open the save check.

FrameTick draws the loading bar as boxes. The fill is the yellow box, and its width is the number of levels read scaled against gEditor.declaredLevelCount over the inner 496 pixels. The existing test covers only a declared count of 3, which gives 165, and a count of 0, for which it checks that any yellow box has width 0. Negative counts and huge ones are not covered. Counts near INT_MAX matter because, depending on how the fill is computed, an intermediate product or sum involving the declared count can wrap in 32-bit int and produce a garbage width. The fill calculation therefore needs wider arithmetic or an early guard. It also needs clamping, so that a count of zero or below, or fewer declared levels than have been read, gives an empty fill rather than an overflowing one.

The test becomes a table of declared counts and expected widths, with one level read each time. Three gives 165, zero and -5 give 0, one gives the full 496, two gives 248, INT_MAX and INT_MAX - 1 give 0, and 600 gives 1. The 600 case is the interesting one: 496/600 truncates to 0, so expecting 1 pins rounding to the nearest pixel rather than truncation. The 165 and 248 cases agree with that rounding. I record the fill as -1 before scanning the draw log, so the test also catches a frame that draws no yellow box at all, which the old loop silently allowed.

For quitting, closing EditorWindow with unsaved painting asks a question. "no" quits, and a yes answer leads to the save check. An empty answer, which is what Esc or the dialog's close box yields, probably falls through to one of those branches today. It should instead be a cancel: gEditor.quit stays false, SaveWindow stays closed, and the document is untouched.

The test pins this after the existing close of SaveWindow. It queues an empty answer, closes the editor window, and checks that the editor has not quit and SaveWindow is not open. It also checks that gEditor.changed and Cell(1, 1, 1) keep their values. Then "no" still quits. Finally, ShownDialogs() counts 3, which confirms that cancelling asked the question exactly once and raised no extra dialog.